The analytic profile integral's angle segmentation only knows a limb weight of the form mu^e. A law whose brightness slope has a mu^e ln(mu) term at the limb, such as a logarithmic limb-darkening law, gets its limb segment smoothed as if the logarithm were absent. Its integrand near the limb is then poorly resolved. The planning should take the logarithm into account.

Right now plan_angle_segments and limb_power each take a single double exponent. limb_power returns 1 for e = 0. Otherwise it looks for the smallest k up to 8 that makes k(e + 1) a whole number, so that mu^e dphi becomes polynomial in t. If no such k exists it falls back to ceil(kSmoothEnoughOrder / (e + 1)), capped at 8. With ln(mu) next to mu^e, no choice of k removes the singularity, because the integrand keeps a ln t factor. The whole-number search is therefore the wrong test. Worse, e = 0 with a logarithm would get power 1 and leave a bare ln t. For logarithmic slopes I want the fallback directly, so the integrand is at least t^5 ln t, the same as at the bend. I also want that check made before the e == 0 shortcut.

I'll pass LimbSlope from brightness_law.hpp (exponent plus a logarithmic flag) in place of the double. That means AngleBuilder uses limb.exponent for its slow_limb_ test, and analytic_law's call site has to change to limb_slope(law). Tests should cover a few cases. e = 0 with a logarithm should give power ceil(kSmoothEnoughOrder), capped at 8. Non-logarithmic results must stay unchanged. A logarithmic law's profile should converge to its tolerance.